The spin edit tests and the currency edit tests each keep their own copy of the same setup. Each has its own list of "point" and "comma" decimal rows and its own rule for picking the thousands separator from the decimal one. Nearly every test slot then repeats the same three lines to fetch the row, build the regional settings and build the field. Copies like these drift apart, and the repetition buries what each test actually checks. I want one shared place that defines the separator rows and builds a field for the current row, so every field test runs against identical regional settings.

Today the spin edit test file defines `thousandsFor` in its anonymous namespace, mapping '.' to ',' and anything else to a space. Its `initTestCase_data` adds a `decimal` column with "point" and "comma" rows. Nearly every slot opens with `QFETCH_GLOBAL(QChar, decimal)`, constructs `vx::RegionalSettings regional(decimal, thousandsFor(decimal))` and then `vx::TRxSpinEdit f(regional)`. The currency edit test repeats the same helper, the same rows and the same preamble. Nothing is broken, but if someone changes the separator pairing in one file and forgets the other, the two test suites quietly stop agreeing on what a "comma" locale means.

I'll move this into a shared support header included as `support/separator_rows.h`. It gives three entry points. `addSeparatorRows()` replaces the body of `initTestCase_data`. `rowDecimal()` returns the current global row's decimal character. `fieldOnRow<T>()` hands back the regional settings together with a field of type T built on them. The slots then use a structured binding, `auto &&[regional, f] = fieldOnRow<vx::TRxSpinEdit>()`, which keeps both names available as before. I'm making it a template over the widget type and not a spin-edit-only helper because the currency edit tests need exactly the same thing with `vx::TCurrencyEdit`. The field keeps a reference to the settings, so whatever `fieldOnRow` returns has to keep `regional` alive at least as long as `f`. The regional member should probably come first so it is built before the widget and destroyed after it. Widgets can't be copied or moved, so the return has to be built in place. That needs a check when I write the header.

Not every slot fits the helper. `megabyte_paste` builds a fresh field inside a loop over value types. `enter_is_swallowed_escape_goes_on` parents the field to a `KeyRecorder` window. `tab_selects_all_click_does_not` and `leaving_keeps_typed_text` put fields into a layout inside a window. Those slots still construct `vx::RegionalSettings` themselves from `rowDecimal()` and `thousandsFor(decimal)`. So the shared header has to export `thousandsFor` too, with the same pairing, and the local copy goes away. I won't bend `fieldOnRow` to take a parent. A second factory shape for four call sites would cost more than it saves.

Slots that only need the field drop the decimal entirely: `creation`, `k_hbox_stays_zero_until_value`, `switch_to_integer_rounds_increment`, the stepping tests and `disabled_field_still_reads`. Slots that compare against text containing the separator, or that pick the "other" separator key, keep a local `const QChar decimal = rowDecimal()`, since `withSeparator` and the expectations still need it. Data-driven slots like `typing`, `start_texts` and `keypad_decimal_key` mix `rowDecimal()` with their own `QFETCH` calls. That works as long as `rowDecimal()` wraps `QFETCH_GLOBAL` or an equivalent lookup on the global row.

The currency edit test gets the same treatment in the same step, including its bold, grey and display-text slots. A few of those still need `rowDecimal()` for the expected display string. Other test files also get a shared memory probe for their memory checks. That's separate from the separator rows, but it's the same kind of cleanup.

What the tests pin down shouldn't change. Each slot still runs once per separator row, the row names stay "point" and "comma", and the pairing still sends '.' to ',' and ',' to a space, so every expected string keeps holding. A useful check afterwards is that both files list the same two global rows and that no slot lost its row coverage when its preamble was folded away.